The @return notes on the platform's abstract system calls promise more than the controller guarantees. getBoardTemperature says only "degrees Celsius" but returns whole degrees, getMorlaVersion promises an example format and an empty string when nothing is sent, and getOperationAuditLogs promises oldest-first order. These notes should describe only what callers can actually rely on.

The pure-virtual interface documents three of its system calls more precisely than anything it can actually enforce. getBoardTemperature returns an int, so any fractional reading is probably dropped, and I will document the result as whole degrees truncated toward zero. That wording is worth a check against the implementation's conversion to be sure it truncates rather than rounds. getMorlaVersion promises an "e.g. 3.4.1" format and an empty string when the controller sends none. Neither is in the interface's control, so the note will just say it returns the text the controller reports. getOperationAuditLogs claims oldest-first order, but the list simply keeps the controller's order, and the note should say that.

I am changing wording only and leaving signatures and the slot numbers alone, so there is no ABI impact. The facades that forward these calls carry the same sentences, and the sibling interface's getCurrentAction, searchPath and getRobotTrack notes make similar promises. Those all need to match, and searchPath's facade should list PathFindFailException. A test could pin negative and fractional temperatures to truncation, and check that audit-log order is passed through unchanged.